The checker that reads back the two output files of a run, the eigenvector file and the log, is looser than the writer and partly out of step with it. Its size limits are hand-counted formulas that repeat facts about the writer's layout, such as a bare 24 for the widest listed real. Those formulas can drift from what is actually written. The reader also accepts lines that only resemble records.

I want the size limits to follow from the same description of each file that the readers use. Every line should be accepted only if it is exactly the line the program would write for the numbers read from it. A file that breaks the solver's stopping rule should be rejected: the sign changes per block and eigenvalues that increase.

Today eigenfilelimit is neig times a sum built from 2, sizeof eigenheader, a literal 24 and npts sample records. logfilelimit is built the same way from logheader, maxpasses and logpass. The 24 mirrors a private maxreal in the output code, so nothing ties the two together. I want one shape per file: optional header, parts, blank lines before and after, a count of records of one format, and an optional label with a listed real. A single constexpr function can then give the longest such file. That function reuses the now-public listedreal, and the readers walk the same shape. Keeping the formulas and adding a static_assert would still leave two descriptions of each file. The shape has to handle a null label and a null header, and the counts are cast to size_t before multiplying.

For strictness, readrecord should parse the numbers, call layout() on them, and compare the result byte for byte with the line. That way a different rounding, a shifted column or a stray blank is refused without writing a second grammar. It needs layout() to write exactly f.width() bytes and nothing after them. At present layout() scribbles into layoutslack spare columns: blanks copies 32 bytes whole, and generalfield produces w + 1 columns in place. So blanks becomes overlapping copies of at most 16 bytes, and the wider general text is built in a separate string. The digit-triple copy at a field's end probably needs a 3-byte copy as well, and I need to check the rest of that path too.

Beyond the line check, the readers compare each row's position with the text of position(k). They require block i to change sign i - 1 times over rows 1 to npts - 1 and the eigenvalues to increase. Tests should fill the space after a record with sentinel bytes and confirm that none change. They should also show that a line which differs by one byte is refused, and that a file with the wrong sign count or with eigenvalues out of order is refused.